The check for whether standard output is open on a given file exists twice, in the command-line code and in the gwl platform layer, with slightly different rules. It should be one shared check, so that each refusal to write over a file behaves the same.

Today `run_reading_mode` and `export_target` refuse when `descriptor_reaches(STDOUT_FILENO, model)` holds. That check lives in the terminal-output code: it fstats the descriptor, requires a regular file, stats the path (following links), and compares device and inode. `names_standard_output` in the gwl platform code does the same comparison without the regular-file condition. Terminal escaping is the wrong home for a file-identity question. I am moving it to a core `descriptor_names` in `core/open_file.h`, with a flag that keeps the regular-file requirement. These callers pass `true`. `names_standard_output` passes nothing, which probably defaults to the looser rule it already has.

I then drop `descriptor_reaches` and its `<sys/stat.h>` include from terminal_output. Both command files include open_file instead, so I still need to check they use nothing else from terminal_output.h. Tests should show that running with standard output redirected to the model file, directly or through a symlink, is still refused. Output to another file, a pipe or a terminal must not be refused by these checks.